The recorder simulator cannot lose an event the way a real recorder's ring does when it overwrites old entries. Every row, from the loaded medium or added by clients, stays readable for good. We need a way to make a single row of any table vanish in memory. After that, SQL reads, stop and peek commands, and starts that refer to it should all find it absent. Its key must not be handed out again, and a restart should bring it back. This lets clients be tested against events that have disappeared.

The overlay database keeps a map per table from key to the full record. A row in the overlay shadows the base row of the same key, both in FetchRow and in FetchStep's walk. Get, LastKey and RowCount only look at that map. So the overlay can replace a base row, but it cannot hide one. I want a forgotten key to shadow the base in the same way. The simplest form is a tombstone in the same map, stored as an empty record. This is unambiguous because Put only accepts records with a present key at offset 0, so a real row is never empty. A separate set of forgotten keys would be the other option, but then every shadowing path would need a second lookup. The tombstone reuses the shadowing that is already there.

Get must treat an empty record as absent, and FetchRow and FetchStep must skip one. LastKey keeps counting tombstones so the next key stays above a forgotten last one. RowCount has to subtract them, which means a per-table tombstone counter. Put adjusts that counter when it overwrites a tombstone. Forget adjusts it only when it adds a new tombstone or turns a live row into one, so forgetting twice is harmless. The recorder's row lookup has to check for a tombstone before it falls back to the base. A test should cover rows forgotten from the base and from the overlay, a second forget, stop and peek on forgotten events, the next key, and the rows coming back after a reopen.